When the host cannot open a GPU device framework, or a device refuses a frame allocation or a copy, it gives back a bare failure and no reason. Today there is no way to tell "this machine has no OpenCL device" apart from "a device exists but could not be made", and no way to see which OpenCL status caused the refusal. Under an address-space limit, making the OpenCL device, or the plug-ins' first GL context, can also fail for lack of room. Failures should come with a readable reason, such as the OpenCL status name, so that users and tests can see why.

Today OpenDeviceFramework returns only a bool. AllocateFrameMemory returns null and CopyDeviceRows returns false, and neither gives any cause. In the OpenCL backend a failed clGetPlatformIDs or clGetDeviceIDs is treated the same as having no platform at all. I want these calls to report why they failed. I'll add a std::string out-parameter to each: a failure message to OpenDeviceFramework, and a reason to the allocation and the copy. The reason is the OpenCL status's name where the framework gives one. For OpenDeviceFramework, an empty failure has to keep meaning "no device of this framework here", so CL_PLATFORM_NOT_FOUND_KHR, zero platforms and CL_DEVICE_NOT_FOUND still return false with nothing written. Any other status says which call answered it. I'm passing a string pointer instead of adding an error enum because the callers only carry the text into messages and the refusal count. OpenDeviceFramework also takes renderBytes, so the device can leave room for the renders when fitting PoCL's worker threads under an address-space limit. It refuses outright if the runtime and one worker can't fit, since PoCL would otherwise abort. ForgoOpenClDevices lets the process give up OpenCL before the first GL context.

The backend without OpenCL has to take the new signatures, ignore the strings, and add an empty ForgoOpenClDevices. The device registry forwards reasons through NewGpuFrame, WriteGpuFrame and ReadGpuFrame. AddGpuDevice must cope with a null failure pointer. Tests should check three things: the no-device case leaves the failure empty, a refused call names the call and the status, and an allocation refusal's reason reaches the recorded refusals.